Skeleton animations currently drop two kinds of keyed data: mesh vertex deforms and events. Animations that deform meshes play back without the deformation. Their length also ignores deform and event keys. I want deforms posed during playback and reset with the rest of an animation, events kept, and the duration to cover every key.

Today an Animation holds regular timelines and constraint timelines, and takes its duration from them. resetToSetup and apply loop over just those two groups. Nothing carries deform or event keys, so the loader has nowhere to put them. I will give Animation a vector of deform timelines and one event timeline. Each gets a setter that stretches duration to the timeline's last time with std::max. Computing it once on insertion means I do not have to rescan anything later.

Order inside apply matters. A deform has to be applied after the regular timelines, because attachment keys decide what each slot shows, and a deform only has meaning for the attachment that is present. So deforms go after the timelines and before the constraints. The events timeline is stored but never applied, since it carries no pose. Deform timelines must also be reset in resetToSetup, or stale vertex offsets would persist. Tests should cover a deform-only animation having a non-zero duration. They should also check a deform keyed on a slot whose attachment is switched in the same frame, and that a reset restores the setup vertices.